The timing benchmark reports a single number for opening the print preview: the time from clicking the preview button until the dialog is painted. That one figure hides where the time goes. Before the dialog is handed over there is a dry run and page marks, and then the dialog itself. The report should separate that earlier part so that slow preview openings can be traced to the right stage.

Right now `TimingDialogs::exec` shows the dialog, processes events and then calls `onShown`, which records `shownMs` from `timer`. The timer is restarted just before `anteprima->click()`, so `shownMs` covers everything from the click to the painted dialog. The application probably runs a dry-run layout and computes marks before it reaches `exec`, but nothing stamps the moment it gets there. So the cost of that preparation cannot be told apart from the cost of showing the dialog.

The natural seam is the point where the dialog host is handed the dialog. I'll add an `onExec` callback that fires first thing in `exec`, before `dialog.show()`, and record `builtMs` from the same timer. Hooking the callback there means the application code needs no timing of its own, and it matches how `onShown` already works. `builtMs` starts at -1 like the others, so the -1 shows if `exec` is never reached. The output line for the preview prints `shownMs` as before and adds `builtMs` in parentheses. The gap between the two is the dialog's own show-and-paint time.